When a row of the parameterized state-transition test fails, the report names it only by a bare number. Nobody can tell which starting state, frame rate and expected state broke without counting rows. Each case should carry a readable, unique name instead.

Right now the INSTANTIATE_TEST_SUITE_P over the Step rows has no name generator, so gtest labels each case by its position. I can build the name from the row itself: the from state, the fps and the to state. For the states I use perfStateName, which I expect returns something I can put into a std::string. Hand-writing a name per row would be more work and would drift as rows change, so I derive it instead.

gtest accepts only alphanumerics and underscores in parameter names, and the names must be unique. std::to_string on a float gives a dot and six decimals, and a NaN prints as "nan" or possibly "-nan". So I map every non-alphanumeric character to '_', casting to unsigned char for std::isalnum. I append row.index so that rows whose formatted values coincide still get distinct names. This needs the cctype and string headers. Listing the tests should show these names, and no case should come out rejected or duplicated.